On a Windows console, Czech text that vtr8ctl prints to standard output can come out garbled, depending on the console's code page. It should show correctly in any console window. Output to a file or a pipe must keep getting the exact UTF-8 bytes, and write failures must still end the program with a message and exit 1.

Today StandardOutput writes raw bytes to stdout through writeToStandardOutput and checks every write. prepareStandardStreams switches the console to UTF-8 output while the program runs, but whether that shows Czech letters probably depends on the console. The terminal helpers will gain isConsole and writeText, and writeText hands a console the text through its wide-character write. So at construction I record whether stdout is a console, and in writeData I route console output through writeText. Files and pipes keep the byte loop I have now.

The catch is that QTextStream can flush at any byte, so one write may end partway through a multi-byte UTF-8 sequence. Converting that to wide characters would break the letter. I keep the unfinished tail in a pending_ buffer and prepend it to the next write. A helper finds where the last complete sequence ends by scanning at most four bytes back from the end, past continuation bytes, and comparing the lead byte's length with how many bytes are present. Each console write reports the full size as written. A test should check that a two-byte letter split across two writes comes out whole.